The fixture that runs the converter in these legacy-mode CLI tests lives privately in this file. It makes a scratch directory per test, writes input files, runs the program with quoted arguments and captures exit code, stdout and stderr. Other CLI tests need exactly the same thing, and copying it would let the copies drift. The fixture should be shared. These tests should also follow run formatting now being grouped as a unit (font, size, bold, italic, underline) rather than kept as loose fields on each run, so they compile and keep checking the same behaviour.

Today this file defines its own `Result` struct, a `slurp` helper that reads a file as binary, and a `LegacyCli` fixture. `SetUp` makes a per-test directory under the temp path, named from the pid and the test name, and `TearDown` removes it. `file` writes named content into that directory. `run` writes stdin to a file, builds a shell command around `KAVELIN_CONVERT` with every argument in single quotes, redirects stdout and stderr into files in the same directory, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. None of this is specific to legacy mode, so I want it in one shared place other CLI test files can include.

My plan is a shared header with a `test::CliTest` fixture and `test::Result`, `test::run` and `test::slurp`. Here I alias `LegacyCli` to `test::CliTest` and bring those names in with using-declarations. That way the `TEST_F(LegacyCli, ...)` bodies keep reading the same, and they still reach `dir_` and `file`. I prefer this to renaming every test to the shared fixture name, because the suite name `LegacyCli` stays the same in test output. I also prefer it to subclassing with an empty body, which would add nothing. I need to check that pulling in `test::run` does not clash with the `run` helper from the RTF test utilities, which builds `RichRun`s. The overloads differ in their argument types, but I still need to confirm that lookup resolves cleanly in the tests that use both.

One test moves in behaviour rather than just in spelling. `StrictFailsAndWritesNothing` counts the entries in `dir_` to show that a failed strict conversion leaves no temporary file beside the target. Today the count is 4: `stdin`, `stdout` and `stderr` live in the same directory as `out.txt`. That is exactly why the count is fragile. It depends on where the harness keeps its scratch files. The shared fixture will keep its captured streams and stdin outside the directory tests write into, so the expected count becomes 1, just `out.txt`. The comment should say that too. The check now says something plainer: the only file left is the one the test made. I have to make sure the shared `run` really places those files elsewhere and still cleans them up, or this assertion will fail or leak files.

The other change is mechanical. A run's font is now read through its format, so `r.font` becomes `r.format.font`. That applies in `glyphDocumentToUnicode`, where I both compare and assign it. It also applies in the `UnicodeRtfToGlyphs` assertion on the second run's font and in the LibreOffice round-trip loop that collects DevLys runs. The RTF tests need the same update for `sizePt`. The test logic stays the same. Only the field path changes.

Once the fixture moves, some includes here may no longer be needed, such as the file-stream and sstream headers or whatever provides `getpid` and `WIFEXITED`. `fs` is still used for `directory_iterator`, so that alias stays. I will trim the includes after the shared header compiles, rather than guess now.

For tests, the existing suite is the check. Every `LegacyCli` case should pass unchanged through the shared fixture. The strict-mode case should pin the directory to exactly one entry. The RTF and font assertions should keep comparing the same values through `format`. If another CLI test file starts using the shared fixture, that shows it is general enough.